When the encryptor or decryptor fails, the message on standard error says only what failed, such as "Cannot open input file X", never why. A damaged or foreign encrypted file gets only "wrong version" or "wrong file structure" on the console, with no file name and no cause. When the user forgets to quote a wildcard, the shell expands it and the run fails without saying what went wrong. Every error should name the file and give a reason, either the system's or a plain one of our own. An unquoted pattern should produce a hint on how to quote it.

Today the texts namespace holds ready-made lines. The shared messages no_input, read_failed and write_failed, and the per-tool enc_no_output, enc_no_base, enc_too_large and dec_no_output, each take at most a name and end in a newline, so a caller can only say that something failed. enc_no_output takes no name at all. The decryptor's header checks print wrong_version or wrong_structure and exit, and the user cannot tell which file it was or what was wrong with it.

I want every standard-error message to take the form "text about name" followed by a reason. So I drop the trailing newline from those formats and let the error routine add the separator, the reason and the line end. That routine probably needs to change so that it accepts the reason as a third argument. This keeps the wording in one place and the layout in another, so I don't have to append strerror text by hand at each call site. Where the system has no errno to give, I add short reasons of our own: not_regular for an input that opens but is not a plain file, not_encrypted and header_short for the two get_header failures, bad_length for a negative stored length, bad_stored_name for a name the decryptor rejects, and changed_while_read. The console still gets the short fixed text. The decryptor's refuse helper can then print that text and send about_file, a bare "%s", with the path and reason to standard error.

Several new messages cover cases that are now handled on their own. enc_bad_name refuses names that valid_stored_name would reject, because such a file could never be decrypted under its own name. name_too_long covers an output name too long for the system. search_failed, examine_failed and remove_failed are for the wildcard search, for stat, and for cleaning up a temporary file. These callers probably live in the shared code and still need a look. enc_stopped, which takes a %zu count, is for stopping at an encrypted file while later matches are left alone. too_many_args takes the count and the program name twice. It tells the user to quote the pattern, because an unquoted "*.txt" reaches us as many arguments.

Edge cases: the skip-style messages carry ": skipped" in the format, before the reason, and the name_too_long caller adds that to the reason itself. When an output is the file being read, there is no errno, so callers pass a literal reason. I need to check that callers of enc_no_output now pass the name. Any other user of these texts that still calls error with two arguments must be updated, or the format will miss an argument.

Tests should check that a truncated header, a wrong version, a negative length and a bad stored name each print their own reason together with the input path on standard error. They should also check that a missing input shows the system's reason, and that passing three or more arguments prints the quoting hint with the correct count.